Saving the line breaks of a multi-row launcher layout gives no sign when the registry write fails, so callers cannot tell whether the layout was kept. Saving should report whether it succeeded, and if not, which registry error came first. Separately, automatic row counts ask the system for the screen width on every call. The width should instead be read once per load and reused.

SaveLineBreaks returns void today. In the reset case it deletes the rows and writes -1 to the first line-break value. In the normal case it writes each row's Count for every row except the last. Every SetDWORDIfChanged result is discarded. I'll make it return LONG. The reset path returns its single write's status directly. The loop keeps writing every row even after one fails, so a single bad value doesn't stop the others from being stored. It returns the first non-success status, which is probably the most useful one to report, or ERROR_SUCCESS. Stopping at the first failure would leave later breaks stale, so I'm not doing that. The header declaration and its comment change to match. Callers that ignore the result still compile, but they need a look in case they should act on it.

RowCount falls back to GetSystemMetrics(SM_CXSCREEN) when it gets no width. I'm routing that through a new ScreenWidth accessor that caches the screen size once per load, because the screen can't change between loads and this path runs on every tick and frame. A test should pin down that the reset path returns its write's status and that a failing write in the middle still lets the later breaks be written while the first error is reported. It should also check that screen metrics are queried once per load rather than per frame.